In the duplicate finder, the files list is emptied in two separate places, each with its own begin-fill/end-fill pair around nothing. Emptying it when no group is shown should go through one path that plainly clears the list, so both cases behave the same.

Right now FillNames resets rememberedRow, sets group to null and then empties the files list view by calling listview::BeginFill immediately followed by listview::EndFill. FillFiles does exactly the same thing in its no-group branch. That is the same code in two places, and it expresses "clear the list" as an empty fill. The begin/end pair probably does work meant for real fills, but I should check what it actually does before relying on that. Since FillNames nulls half.group just before, calling FillFiles(half) from there lands in the no-group branch. That leaves the no-group branch as the only place the list gets emptied, and I make that branch call ListView_DeleteAllItems directly.

The one ordering constraint is that group has to be null before FillFiles runs. It already is, so there is no risk of refilling a stale group. I still need to check whether anything depended on the BeginFill/EndFill side effects for the empty case, such as column state or redraw handling. A test should pin down that after refilling names the files list has zero items, even when a group had been showing before.